Passwords for mailboxes can only live in the settings file today. Users who would rather not keep them there want a setup choice, "Keep Passwords in the Keyring", that moves them into the desktop keyring and back. The choice should persist across runs. It should only be offered when the program actually has a keyring to talk to. At startup, the passwords the file lacks should come back from the keyring before checking begins.

The program header currently includes the check engine, logs, mailbox test, transport and the core settings pieces. Environment carries paths, clock, dialogs, random source and the setupAfterFirstRun flag, but nothing about a keyring. So the app has no way to know a secret store exists, and setup has nothing to hand to a "Keep Passwords" box. I'll add a `SecretStore* secrets` field to Environment, defaulting to null, which means the choice isn't offered. Headless runs and existing callers then keep working, and tests can pass a fake store.

The app owns a `KeptPasswords` in a unique_ptr, built only when a store is given, and exposes it through `Kept()` so tests and setup can reach it. A private `KeepPasswords()` step at startup reads the choice from Options (hence the new include), fills in the passwords missing from the file, and holds off the checks until they arrive, since the keyring answers asynchronously. Setup gets the object via `SetKeyring` together with the options file path.

Tests should pin down several things. The choice round-trips through the options file. Ticking the box empties the file passwords and still logs in against a scripted server after a restart. Unticking it puts them back. A failing store leaves the file holding every password it held.